Inside loops that the integer program runs, any assignment statement of the form `name = f(...)` is handed back to the ordinary interpreter. That includes the common case where a kel function is called with plain names, integer expressions or integer literals. Loops that call a small helper function on every iteration therefore lose most of the fast path. Such statements should run inside the program itself, with the integer arguments passed straight from their computed values. The results, errors, stack and step limits, and scope changes must be exactly what the ordinary path produces.

Right now the builder handles an assignment statement in a loop body only when `effectForm` recognises it. Anything else, including `x = f(i, i + 1)`, goes through `general(statement)` and runs the ordinary way. In that case every integer argument is evaluated again through the tree and boxed, even though the program already knows how to compute integer operator expressions into registers. A call is the obvious next form to bring in, because helper calls inside hot loops are common.

I will recognise a narrow shape. It is a top-level assignment whose target is an identifier and whose value is a call. The callee must be a bare name: not `new`, and without a member name. Each argument must be an identifier, an integer operator expression, or a literal. Literals qualify only when they are a plain `ANY_INT32` that is not opaque and has subtype 0. That keeps the register value equivalent to what evaluating the literal would give. Identifier arguments refer to name slots, encoded as `-1 - index`; the other arguments are emitted with `emitInt`. The call becomes its own statement unit, with a single new operation as the unit's last one. This shape lets me reuse the existing unit and resume machinery rather than inventing a new control path.

At run time the operation looks up the callee variable. It gives up to the ordinary path unless the variable holds an exact `Function`; I check with `typeid`, so subclasses and natives keep their own semantics. It also gives up unless the scope is a real `VarSet`, and if any name argument's slot is missing or null. A null slot can be a frame entry that is not defined yet, and the ordinary path reports that properly. Giving up is acceptable only because nothing observable has happened yet: the integer registers are pure computations. Calling through `Function` directly, instead of any callable, avoids re-implementing dispatch for other `Translatable` kinds.

The call itself has to reproduce what `AssignmentExprAstNode::assign` and `FnCallAstNode::evalValue` do. That means the two `stackRoom` checks and the `charge` come before the call. I will hold the function in an `ObjRef`, because the body may overwrite the variable that referenced it. Name arguments are copied with `kelCopyValue`, and register arguments are set as integers. After `invoke`, a nonzero code becomes `interp::fail` with `kEval` at the call node. A successful result is stored through the same assign-to-name logic the interpreter uses. That logic looks the name up afresh, since the call may have changed the scopes. Afterwards execution continues at `bodyEnd_` if any flag is set, which covers break, return and errors, and otherwise at the unit's resume point. I rebind if the scope serial or the shape epoch moved.

For sharing, `Arguments` moves out of the function-call file into the interp header. `assignToName` also leaves the anonymous namespace and becomes `interp::assignToName`, declared in the header. `IntProgram` gains a `CallSite` vector and the `runCallSite` declaration, and the op table gains the new code. The source file needs `<typeinfo>` and the `Function` header.

Tests should compare program and ordinary results for loops that call functions with names, integer expressions and literals as arguments. They should also cover:
- more than six arguments, which takes the heap path in `Arguments`;
- a callee that reassigns its own variable or the target, or defines new variables;
- a callee variable changed to a non-function partway through the loop;
- a name argument that is still null;
- a non-int literal argument, which must stay on the ordinary path;
- errors raised inside the callee, which must be reported at the call site;
- recursion that hits the stack limit;
- step charging that reaches its limit at the call.